The SQL-backed dataset keeps its own copy of record navigation: moving first, last, next, prior or to a given row, plus the current row number and the begin/end-of-data flags. Other datasets need the same rules, and each private copy can drift on edge cases such as when the cursor-moved notification fires, how the flags are set at the ends, or whether a closed dataset ignores moves. Navigation should follow one shared set of rules, with the SQL dataset supplying only its data-specific parts. What users see from navigation must not change.

Today SqlDataset::First, Last, Next, Prior and MoveTo each work on three fields in Private: row, bof and eof. Every method repeats the same pattern. It returns early if the dataset is not active (MoveTo skips this check), calls Settle, works out a target row, writes the flags and calls NotifyCursorMoved when the row changed. RecNo returns -1 when inactive and otherwise settles and returns row. Reset sets row to -1 and both flags to true. The first read sets row to 0 when rows came back, bof to true and eof to whether fetched is zero. Only a few things are SQL-specific: refreshing a stale view on First, learning the count and ensuring the last row on Last, fetching more rows on Next, and CheckRow on MoveTo.

I plan to move the generic state machine into a shared cursor type that owns the row and flags. It will talk to its dataset through a small view interface, and Private will implement that interface. Private then answers IsOpen (active), KnownRows (Known()), FirstRow (refresh if stale and controls are enabled, then return 0 or -1 by fetched), LastRow (LearnCount, Ensure the last row, return Known()-1), Reach (FetchMore plus NotifyRowsFetched when the target is at or beyond Known), RequireRow (Settle then CheckRow), Settle, and CursorMoved (forward to NotifyCursorMoved). The public methods become one-line forwards. Reset calls cursor.Clear(), and the first read calls cursor.Place with 0 or -1.

I could keep the fields and merely pull a helper for the "notify if moved" tail, but that leaves every rule in this file, and no other dataset could use it. Inheriting the interface on Private, rather than adding a separate adapter object, fits because Private already holds all the state those hooks need, and Settle already exists there and only gains the override.

The ordering has to survive the move. The old First settles before the stale check, so FirstRow relies on the cursor calling Settle on the view before it asks for the first row. The same goes for Last, Next, Prior and RecNo, so the cursor has to settle first in every one of them. MoveTo never checked active, and RequireRow does its own Settle and CheckRow, so the cursor's MoveTo probably must not add an open check. Next at the end sets eof without notifying, and Prior at row zero or before sets bof without notifying. Last sets eof to true and bof to whether the target is negative, and First sets bof to true and eof to whether the view is empty. Place(-1) for an empty first window has to give bof and eof both true, which matches the old behaviour where row stayed -1 from the reset. I still need to check the shared cursor's code against each of these points.

Bof and Eof are const and simply read the flags. RecNo is const and settles. Because Settle is a mutating override reached through the cursor, the cursor probably holds a non-const reference to the view. Declaring cursor before some of the fields its hooks read, such as pending and stale, initialised with *this, is fine because construction only stores the reference. I should also look at whether other code in the file still reads the old row, bof or eof fields, since those all have to go through the cursor now.

Tests should pin the visible behaviour. The flags after each move on empty, one-row and multi-row views. Exactly one cursor-moved notification per real move and none on a no-op First, or on Next or Prior at the ends. Next past the fetched window fetching more and emitting rows-fetched. Last learning the count. First re-reading a stale view. Moves on a closed dataset doing nothing, with RecNo at -1. MoveTo rejecting bad rows through CheckRow.